On the message board page, clicking the refresh button leaves the button clickable until the background read gets going, and the status bar says nothing about the read at all. The button should grey out right on the click and come back when the read ends. The status bar should say that messages are being read, then that reading is done, like the other pages do.

Today OnRefreshMessagesClicked hands the read to refreshWorker_ and ignores what Start returns. Only SetRefreshing touches the button. It counts runningReads_ and enables 超级按钮61 only when that count is zero, and it probably runs once the worker reports in, which leaves a window where a second click gets through. I'll keep Start's result and disable the button right away, but only if a read really started. If Start refuses (probably because a read is already running), that read already owns the button and will give it back. Re-enabling stays with SetRefreshing's count, so I don't add a second path that hands the button back.

For the status bar, part 1 gets "正在读取留言..." when SetRefreshing(true) runs, and "留言读取完毕！" at the end of ApplyRows after the new rows are in the model. ApplyRows probably returns early when a read fails and keeps the old list, so that path would not claim completion; that needs a look. The test should click refresh, check the button is disabled at once, and wait for the module requests and for the button to be enabled again. It should also check that part 1 showed exactly the reading text and then the finished text.